The poll performance test only covers polled Integers that point straight at one register. When many polled nodes share a deep chain of intermediate Integers, walking down again from each node that is due can cost roughly count times depth. That is the same quadratic blow-up the test was written to catch. Polling that shape should stay cheap too, and the test should prove it.

Right now PolledDescription builds one read-only IntReg "R" and aCount Integers P0..Pn, each with pValue R and a PollingTime of 0. So OnePollCostsWhatItInvalidates only ever measures the flat case. Once nodes sit over a long shared chain, invalidating "the register below each of them" means descending through the chain from every node that is due. Nothing in the test would catch that if each node re-walked the chain. I'll add an optional aDepth that defaults to 0, so existing callers keep the same shape. It builds Integers D0..D(aDepth-1), each pointing to the next, with the last pointing to R, and points every P at D0 when there is a chain.

I'm also switching R to RW. The updated comment then says a write to any P invalidates the same things a poll does, which makes the description usable for write-side checks later. That only touches the register's access mode, and the existing poll test should still pass. I still need to check whether any other caller relies on R being read-only.

The test should loop over two shapes, 6400 flat and 3200 over a chain of 200. The step bound should scale with count plus depth, not with their product. It should keep the callback counts of one per poll for R and the last P, and keep R's cache so that one fresh read costs exactly one access.